Every procedure call in the fast interpreter costs two dispatches: one for the CUP and then a second for the ENT it almost always lands on, possibly after following a chain of UJPs. Call-heavy programs pay this on every call. I want a CUP whose target chain ends at an ENT to carry out both the call and the entry in a single step. Observable behaviour must not change: the same results, the same faults from the call, and the same stack state afterwards. Calls whose target is not an ENT should behave exactly as they do now.

Today `decode` resolves a UJP or CUP target through `chain_end`, so a CUP step already jumps straight to the end of any UJP chain. The CUP case in `run_fast` runs `do_cup`, fails on a fault, and then does `NEXT_TO(1, prog + ip->a)`. That lands on the ENT, which is dispatched as its own step with its own pass through the t test. The ENT cannot be skipped, but it can be folded into the step before it. The shape is known at decode time, because the target is fixed once the chain is resolved.

I will specialise at decode, the same way the table already separates LOD1, LDA0 and MST0 from their general forms. Once `st.a` holds the chain end, a VM_CUP whose target instruction is an ENT becomes a new single step, CUP_ENT, which also goes into `VM_SINGLE_STEPS`. The other option is a runtime check inside the plain CUP case, but that puts a branch on every call. Doing it at decode keeps the plain CUP path as it is.

The new case runs `do_cup` and reports its fault in the same way. It then sets `ip` to the ENT, calls `do_ent` with that ENT's operand, and uses `NEXT(1)` so execution goes on after the ENT. Skipping the ENT's own test rests on the claim that t is still as the CUP found it, and the CUP passed that test. I still need to confirm that `do_cup` leaves t untouched.

Two edge cases need a look. `code[st.a]` is read at decode, so I must check that CUP targets outside the store are handled (CUP_OFF) before that read, or that the index cannot go past `cx`. Any other place that lists step names, such as a trace or a name table built from the X-macro, needs the new entry.

Tests should cover a direct call to an ENT, a call through a UJP chain to an ENT, and a call whose target is not an ENT, which must stay a plain CUP. A fault raised by the call itself must still be reported. Results should match the slower reference path.